When the system's libcurl is missing or too old, a stream request ends as a transport failure and the loader's reason is printed once, but a live stream run, plain or HLS, does not tell the listener why it cannot connect. The run should end with a clear user-facing message that the system's network library (libcurl) is missing or outdated, marked as not worth retrying, because no reconnect can fix it.

Today, when libcurl cannot be loaded, a StreamRequest finishes with Failure::transport. The existing death test checks this twice in a child process with libcurl hidden. It also checks that nothing exits, that curl::loaded() stays false, and that "could not be loaded" is printed exactly once. A LiveStream built on such requests probably treats that transport failure like any network drop: it shows a generic error and likely keeps retrying. That is useless when the library is simply absent. The listener should get a precise message, "系统的网络库（libcurl）缺失或版本过旧，无法连接电台。", and the failure should say worthRetrying is false.

The LiveStream side needs to recognise the missing-library case, probably by asking curl::loaded() after a transport failure. Matching on stderr text would be the wrong basis. Both the plain path and the HLS playlist path must reach this outcome, since HLS fetches its playlist through its own requests. That code still needs a look so both routes emit the same final event.

The test stays in the same child process, after the two raw requests. For each of a plain URL and an m3u8 URL on 127.0.0.1:9, it starts a LiveStream with a Recorder and waits for events.failed(). It then checks that the last event carries exactly that message content and has worthRetrying false. The expected count of successes rises from 2 to 4. The loader reason must still appear exactly once, which pins that the streams do not re-log it.